Programming through a USB-serial adapter sometimes fails with "the programmer did not answer" even though the programmer is working. The adapter delivers answers in bursts, and a late USB poll or a busy machine can delay a burst past one read time-out. Only a real silence should count as no answer, and the error message should say how long that silence was.

Right now `SerialAdapterLink::Receive` calls `serial_.ReadByte` once. Any failure, a plain time-out included, goes to `FailOn`, which throws "no byte within the read time-out". A single read time-out is shorter than the delays a USB-serial adapter can cause: an FTDI latency timer can go up to 255 ms, and a host that polls late holds the burst back even longer. So one late burst ends the whole session. I'll take a deadline from `clock_` when `Receive` starts, at `ProgrammerLink::kSilence`. While the outcome is `TimedOut` and the clock is still before that deadline, I read again. Other outcomes, such as the port going away, still fail straight away. I could make the port's own read time-out longer, but using the injected clock keeps the wait measurable with the simulated clock and leaves the other reads as they are. The reading error message becomes "no byte for half a second". `ProgrammingSession` exposes the same `kSilence` so callers can describe it.

Tests should use the simulated line's new `Stall`. A stall shorter than `kSilence` should still deliver the owed answer, with the bytes that arrive during the stall coming in one burst. A stall longer than `kSilence` should throw the new message with the port's name.